The table of damaged CR3 copies in the sensor-decoding tests misses several kinds of damage seen on cards, so their log lines are never checked. These are a file cut inside its sensor sample, either halfway or one byte before the end. Others are 0xFF over the last one or two thousand bytes of a subband, a chunk offset whose top bit is set, and a 64 KiB cluster of 0xFF that LibRaw itself reports as corrupt data. Each should fail with one exact line that says what is wrong and where, because a bare "cannot be decoded" does not help a user judge their file.

Today the test table pairs each damaged copy with the log line it expects. Every copy is a name, a sample file and a function that damages the bytes and returns that line. `StoppedShortLine` builds the whole sentence for a subband the decoder left unread: "Sensor data cannot be decoded: the decoder stopped short of the end of the coded data of tile …, plane …, subband …: N of its M bytes were never read." The unread counts are found by trying, with the 4 KiB pieces the decoder is served. Each damaging function currently works out its own offsets, usually around `MiddleCluster`.

Some cases have no row. The first is a file cut inside its sample. LibRaw refuses such a file while opening it and gives no reason. The reader now probably checks the sample against the file size before LibRaw opens it. I want two rows for this: the R6 crop cut at half its sample, and the M50 file cut one byte before the sample's end. The one-byte case is the edge that a check with an off-by-one bound would let through. Both rows expect "The file is cut short: it is N bytes long, and its sensor data starts at byte X and takes Y bytes." N is the length after the cut. I still need to confirm that the message the reader logs has exactly this wording. A small helper does the resize and builds the line, so neither row repeats the sentence.

Next are erased subband tails. The 4 KiB pieces give a coarse answer when the decoder stops inside its last piece. The stream now serves the last 512 bytes of a range on their own, through the new `tail` argument of `ServeInPieces`. So 0xFF over the last 2000 bytes of the second subband should report 872 bytes unread. 0xFF over the last 1000 bytes should report exactly 512, meaning the tail piece was never asked for. The second subband is tile 0, plane 1 of the R6 crop. A helper fills the tail of `s.bands[1]` and returns the stopped-short line. The header comment on the stopped-short text should mention the 512-byte tail.

For a cluster that LibRaw's decoder counts as a data error, the line has two parts: that LibRaw reports the data corrupted, and where plane 0's decoder stopped. So I split the phrase "stopped short of … were never read." into `StoppedShort`. `StoppedShortLine` then becomes the prefix plus that phrase, and its output stays character for character what it was, so the existing rows keep passing. Placing the cluster needs the n-th 64 KiB boundary inside the sample. `Cluster` takes the first boundary at or past the sample's offset and adds n clusters. The seventeenth, with 419624 bytes of band 0 unread, was found by trying.

The signed chunk offset row searches the file for the sample offset as 8 big-endian bytes, which is how a 64-bit chunk-offset entry holds it. It then sets the top bit of the first byte. The expected line prints that value as a signed 64-bit number, which comes out negative, before the start of the file. The search takes the first match, so an identical 8-byte run earlier in the file would hit the wrong place. If nothing matches, the function returns "no chunk offset found", which cannot equal the logged line, so the test fails loudly rather than passing without damage.

The tests should pin down each exact line. They should show that the existing stopped-short rows are unchanged and that each new kind of damage yields one specific reason, not a silent failure or a decoded picture.